The wheel generator stops as soon as a table meets its guarantee. Of the tables that do, some also meet many more sets of a stronger promise than others, and the tool has no way to look for those. I want the generated tables to go as far past the guarantee as the search can manage without ever losing it. For the large "3 if 4" tables, which already sit close to the known minimum board count, the current single-table effort should stay as it is. The one-off search mode should let me control and tune this extra effort from the command line.

Today settingsFor gives each system a seed and, for the big "3 if 4" tables (k 3, m 4, at least 20 numbers), more attempts, 40 million iterations per attempt and a lower start temperature. SearchTable then anneals until no m-set is missed. Nothing rewards reaching beyond the guarantee, so the table I write out is simply the first one that covers. The search code is gaining a second phase, goBeyond, that starts from a covering table and tries to meet more sets of a stronger promise. A move may break the guarantee for a while, with each missed guaranteed set weighted by guaranteeWeight, and only tables that still keep the guarantee are kept. The first phase also gains a cyclic start on every other attempt. On the driver side I need to turn this on and expose it.

Since a covering table is usually found within one attempt, building three candidates per system and keeping the one that goes furthest is cheap. So the default settings get candidates = 3 and 300,000 polish iterations. For the large "3 if 4" tables I put candidates back to 1. Those runs are already long, and as far as I know every table of theirs reaches the same share, five 4-sets on every board. Extra candidates would cost a lot of time and probably gain nothing. The comment above settingsFor needs to say this, so nobody later "fixes" the single candidate.

For --search I add --candidates, --polish, --weight and --polish-temperature, parsed the same way as the existing options. --polish-temperature takes two values with value(1) and value(2) and advances i by 2, just like --temperature. --candidates is clamped with std::max(1, ...), because zero or a negative count would leave no table to keep. I don't clamp --weight or --polish, because the search code should decide what a zero there means; I still need to check how goBeyond treats a weight of zero. The header comment and usage() both list the new options so the help text and the docs agree. std::max needs the algorithm header to be reachable, so I should check the includes.

A test should pin down that each candidate's output still meets the guarantee exactly, and that a fixed seed gives the same table. With several candidates, the kept table should meet at least as many stronger-promise sets as each of the others. The option parsing should also be covered, especially that --polish-temperature consumes two values and that --candidates 0 becomes 1.